Receiving a large page, such as a multi-megabyte scan, into memory is slow. The write callback enlarges its buffer by exactly each arriving piece of a few kilobytes, so the bytes already received can be copied again for every piece. Large pages should arrive in about the time their size warrants, byte for byte and still followed by one zero byte.

Today WriteImage_Callback calls realloc on image->data for every piece curl hands it, asking for image->size + n + 1 bytes. When realloc cannot grow the block in place, it copies everything received so far, so a page of megabytes in kilobyte pieces costs roughly quadratic copying. The fix is to track how much is allocated, separately from how much is filled, and to grow geometrically. ImageBuffer needs a capacity member starting at 0, and any other code that frees or resets an ImageBuffer probably needs a look so it keeps capacity consistent. I start at 64 KiB and double until the needed size fits. A capacity above SIZE_MAX / 2 jumps straight to needed rather than overflowing. Doubling can ask for far more than the page needs, so if that realloc fails and capacity exceeds needed, I retry with exactly needed before giving up. On failure the old block and capacity stay untouched and returning 0 still ends the transfer with a write error.

The memcpy, the size update and the trailing zero byte stay as they are, and the reserved + 1 keeps room for that terminator. A test should fetch a page of a few megabytes with a length that is not a round power, filled with a varying pattern, and also a tiny body. It should check the size, every byte and the zero after the last byte. The test server's timeouts may need raising so that a slowly read large answer is not cut off.